The BLOB read and write calls on the table's data manager accept only the storage layer's own memory-stream class. Callers that already work with the general toolkit memory stream cannot pass it directly. Both the BLOB read/write interface and its callers should take the general toolkit memory stream instead. The on-disk behaviour and the error messages should stay the same.

Today TEdbDataManager::WriteBLOBValue, ReadBLOBValue and IsStreamGraphic all take a TEdbMemoryStream&. Every caller builds one of those: the table-store helpers, the benchmark, and the fault and storage tests. The class is probably a memory buffer that has Bytes, Size, Position, SetPosition and Clear, much like what the toolkit's TMemoryStream offers. I'm changing the parameter type in the header and in the implementation to toolkit::TMemoryStream&, and swapping the include from storage/TEdbMemoryStream.h to toolkit/TMemoryStream.h. Adding an overload or an adapter would keep two stream types alive for no gain.

Every use site has to follow. That covers WriteBlobValue and ReadBlobValue in the table-store code, the benchmark loops, and each test that builds a stream, including the write-fault tests in this file. Some call sites qualify the old name as storage::TEdbMemoryStream, so those need the same change. I still need to check that the toolkit stream has the same semantics: a constructor from a vector, SetPosition, Position, and Clear leaving it empty at position 0. The existing tests already pin this down. IsStreamGraphic must leave the position at 0, and ReadBLOBValue must leave an empty stream at position 0 when it fails.